The benchmark that compares our XMODEM-style transfer with lrzsz (sx -k -> rx -c) reports wall and CPU times and their ratios. It gives no way to tell how much of that time the programs spend and how much the connection itself costs. The two are also not measured on the same kind of line. Ours run on pty pairs and lrzsz on socketpairs, both joined by the relay. The report should also show what the bare line costs for a transfer of the same shape on each kind of connection, so that overhead the line imposes is not blamed on either program.

Today main runs both transfers, prints each run and whether the files arrived whole, and then prints ratios of ours to lrzsz for wall and CPU. Each number mixes two costs: the work a program does, and the round trips through its connection. Ours go through pty pairs and a relay, while lrzsz goes through socketpairs and the same relay class. Because the connections differ, a wall ratio could reflect the line as much as the code. What is missing is a baseline that moves the same traffic with trivial ends.

I want the traffic pattern to match a 1K-block transfer. Each block is 1029 bytes: STX, block number, its complement, 1024 data bytes, and a two-byte CRC. The receiver answers each block with a single byte, which I send as \6, the ACK. That happens BIG_FILE / 1024 times. The helper line_floor runs the receiving end in a std::thread. That end reads exactly one block and writes the ACK, round after round. The sending end writes a zeroed block and waits for the one-byte answer, timed with steady_clock and seconds_since. Pty reads can return short counts, so I need a read_exactly loop that fails on zero or an error. Either side stops at the first failure so nothing hangs forever. The sender breaks out of its loop, and the receiver returns if its peer went away. One catch: if the receiver fails while the sender is still blocked in its read, that read can still wait. I accept that for a benchmark. I thought about timing only one-way throughput, but the per-block turnaround is what dominates a stop-and-wait protocol, so I keep it.

Next I build the two lines the way the real runs do. For ptys: make_pty twice, start the relay between the two masters, and drive the slaves. For sockets: two socketpairs with the relay between s[1] and r[1], driving s[0] and r[0]. Afterwards I finish the relays and close every descriptor. If a socketpair call fails I simply skip the report, although the pty half has already been measured and cleaned up by then. I print a single line with the round count, block size and both times. I call it just after the "files arrived whole" line, so it sits next to the runs and before the ratios.

To check it, I would confirm the report line appears and that both times are positive and well below the measured transfer walls. I would also confirm that no descriptors or threads leak when the relay finishes. An early failure should end the floor quickly rather than stall, as long as the failure does not leave the sender blocked in its read.